Parts of the C++ sources don't match the project's formatting conventions. Long lines run past the column limit, a ternary chain sits on one line, and some case bodies share a line with their label. Reformat to a consistent style so reviews stay readable, with no change in behaviour.

In the font code, addFont's call to AddFontFromFileTTF, with its early return, sits on one long line. Fonts::font packs the bold/light/regular ternary onto a single line and puts the subheadline and title returns on the same line as their case labels. The same pattern of over-long lines appears elsewhere: the alert's SetNextWindowPos and window flags, recordElement calls, and test fixtures. This looks like the output of an older or looser formatter configuration. A column limit of probably around 100 is the likely cause of these lines needing to wrap.

I want this to be a purely mechanical reformat. The header's access specifiers get their indentation adjusted, and the template on withFont moves onto one line. In the source file, the ternary chain is split with its branches aligned, each case body goes on its own line, and the long call is wrapped. Nothing semantic should move. Fallback handling, the switch's default return of body_, and the order of conditions all stay the same. No new tests are needed; the existing suite, including the drag and text-input fixtures, should pass unchanged.